Opening a Palm database (.pdb) reads the entire file into memory before any record is used, and keeps it there until the file is closed. Large databases therefore cost their full size in memory just to be opened, even when only the header or a few records are read. Opening should read only the header and the record list up front, then fetch records, the application info block and the sort info block from the file as they are asked for. The result must stay the same as today: the same validation, the same error 62 on malformed files, and the same record contents.

Today OpenFile calls ReadFileBytes and hands the whole string to LoadImage. LoadImage checks that the size is at least kHeaderSize and no more than 0xFFFFFFFF, reads the record count from the header, checks that the record list fits, and walks the offsets, requiring each to be at least the previous one and no more than the size. It then copies the header into header_, stores the offsets with the file length appended, and keeps the bytes in image_. ReadRecord, AppInfo and SortInfo all slice image_. So the memory cost is the file itself, held for as long as the file stays open.

The class already uses a BlockWriter for writing, so the natural step is to hold a BlockReader as reader_ for reading. It can either open a path or take an in-memory image. That keeps LoadImage for callers who already have the bytes, and both entry points can share one routine, ReadIndex, which does the validation against reader_.Size() and reader_.Read. I'd rather do that than keep two parsing paths, one for bytes and one for files, because the checks and the error code must stay identical between them. Reset and CloseFile close reader_ where they used to clear image_.

In ReadIndex I copy the header into a std::string before reading the record list. What Read returns is probably a view into the reader's own buffer, and a later read could invalidate it, so anything that has to outlive the next read should be owned. The record list is used as a view only while nothing else is read. The loop indexes into that list, not into the file, so the offset is kEntrySize * i. The count comes from a 16-bit field and listEnd is checked against the size first, so the size_t arithmetic stays in range. ReadRecord copies its range out with buffer.assign, and uses reader_.IsOpen() where it used to test image_.empty(). An opened image can't be empty anyway, because anything shorter than kHeaderSize is rejected.

AppInfo and SortInfo each repeated the same bounds check. I'll move that into a Range(begin, end) helper that returns an empty string when nothing is open, when begin is not below end, or when end runs past the size. The end computations now work in uint64_t from reader_.Size(), and keep the same choices as before: the sort-info start, else the first record offset, else the file length.

Keeping a file open has a side effect: a failed OpenFile must not leave a handle behind. The existing catch already calls Reset, which now closes the reader. The header needs the new include and a BlockReader member in place of image_. OpenDB in the database class currently runs TestFileType on a throwaway clsPalmFilePDB and then opens the file again. Since that test is a full open, it makes sense to keep the object it opened rather than open the file twice.

Tests should check that OpenFile and LoadImage on the same bytes give identical records, AppInfo and SortInfo. They should also check that files that are truncated, have a short header, have a record list running past the end, or have out-of-order offsets all still throw or return error 62. After CloseFile, ReadRecord should return false with an empty buffer. A file with no records and an app-info block should return everything from the app-info start to the end of the file.